With OpenGL, an implicit surface with a linear condition such as z>0 is not actually cut. The whole sphere is computed and meshed, and a clip plane hides the lower half only at draw time. The mesh an OpenGL view holds therefore differs from the one software rendering makes. The condition should be decided at the vertices the same way in both renderers, with no clip plane and no colour program doing the cutting, both at construction and after the plotting mode changes. The drawn mesh should end near the bound.

Today the OpenGL test expects IsClipPlaneActive() to be true after construction and again after SetOption(OptionPlottingMode, 1). It also asserts the lowest vertex lies below -0.9, so the condition deliberately leaves the mesh whole. Grid surfaces follow the same pattern: AGridSurface::UpdateClipPlane asks the condition for GetLinearHalfSpace and keeps the plane only in OpenGL. The colour's BuildShader also receives the condition, so a GPU colour program can take part in the cutting. The geometry then depends on the renderer, and a surface that moves between renderers has to be recomputed to be cut correctly.

I am moving the condition onto the proven per-point test in every renderer. On grid surfaces, points the condition leaves out are then moved to the bound beside them, and BuildShader gets nullptr instead of the condition. Keeping the clip plane and only fixing the software path would keep two meshes for one surface. Letting the colour program discard fragments has the same flaw. The implicit surface's own source probably needs the matching change: no clip-plane state, no condition passed to its colour shader, and conditions tested at the vertices. I still need to check that code. Once it is done, IsClipPlaneActive probably has no use left, so the test should stop relying on it.

The test should pin down that UsesGPUColorProgram() stays false both before and after the plotting-mode change, so the change cannot quietly restore a shader cut. It should also check that the lowest vertex is above -0.5: cells beside the bound may reach a little below z=0, but nothing far below it. The existing checks stay in place: triangle count equals the published count after upload, and a frame draws without a GL error.